The test kit can tell whether a tool tip is on screen, but not what it says. Because of that, a navigation test cannot tell whose tip comes up after Escape closes the tree's popup menu. It cannot tell the tip of the node under the pointer from a stale tip of the right-clicked node. Tests need to read the text of the tip showing now, and get an empty text when no tip shows.

Today ToolTipShown calls ToplevelShown("GtkTooltipWindow"). That looks through GTK's toplevels for a window of that type name and reports only that one is shown. The tip's wording lives in labels inside that window, and nothing collects it. I will add ShownToolTipText next to it and declare it in the header. It walks gtk_window_list_toplevels, keeps the mapped windows whose G_OBJECT_TYPE_NAME is "GtkTooltipWindow", and gathers the text of every GtkLabel under them by recursing through containers. I test gtk_widget_get_mapped rather than mere existence because GTK may keep a tooltip window alive while it is hidden. Concatenating labels in child order should be enough, since a tip normally has one label. With no tip mapped, the result stays empty.

Both g_lists must be freed. The recursive helper stays in an anonymous namespace. The navigation test should check that after hovering "Classics / Klassiker" the text reads "Classics / Klassiker (2)". After Escape it should check that the tip that comes matches the node under the pointer, or that no tip comes over a node shown whole.